The panel has a Verify button but offers no way to compare the whole Device against the Buffer and report every byte that differs, and what those differences mean. Add a Compare action on the toolbar and in the Code menu. It should be usable exactly when Verify is.

Today, SetEnabled on Ctl::Verify_button mirrors its state onto the toolbar's VerifyButton only. Compare walks the same device range that Verify walks, so it should be available under the same condition. I considered giving Compare its own enable control that every operation toggles. Instead I widen the existing follower rule so that Verify_button drives VerifyButton, CompareButton and menuCompareCode together. That keeps a single source of truth. The toolbar click handler also checks Enabled(Ctl::Verify_button) before routing to CompareCode. The menu entry starts disabled, unlike Verify's, and should become enabled once Verify_button is.

Several other places have to change with it. The control name table needs both new names, the toolbar gets a seventh action, and the inventory tests need updating. The CLI gets a "compare" operation gated on Verify_button. In this file, the panel-state test should cycle through both states, false and then true. For each state it should check that the toolbar Verify button, the Compare button and the menuCompareCode action all match. Checking both directions catches a follower that gets turned off but never turned back on.